Components that hook their owning form's window procedure, such as the splash form and the min/max component, each carry their own copy of the same subclassing code: install, undo only while still on top, chain to the previous procedure. Tests need the same thing too. I want one reusable way to subclass a window that everyone shares, so the behaviour stays consistent and easy to use.

Today TvSplashForm and TvMinMax each keep newWndProc_, prevWndProc_ and wnd_, and TvMinMax also keeps hooked_. Each reads GWL_WNDPROC, sets its own instance from MakeObjectInstance, frees that instance if either step fails, and has an Unhook that puts the previous procedure back only while its instance is still the window's procedure. Their WndProc methods call CallWindowProc on the saved pointer. The code is the same in both places. A test that wants to watch what a form's procedure receives, for example WM_STYLECHANGED and WM_SIZE around SetWindowLong, would need a third copy.

I'll put this in a small non-copyable class declared next to MakeObjectInstance. Install refuses a bad window or a second install. Remove and the destructor restore the previous procedure only while ours is still installed, then free the instance. CallPrevious writes the answer into Message.Result. Each component then holds one member. TvMinMax's destructor can be defaulted, and its hooked_ check goes away because Install already rejects a second install. A test should install over a form, check that messages still pass through to the old procedure, and check that Remove leaves a hook installed later in place.